Uploads through upload_begin / upload_chunk / upload_finish are slow and memory-hungry. Every chunk travels as base64 inside the bridge's JSON and has to be decoded, and nothing goes to storage until every byte is spooled, so upload_finish then waits for the whole PUT. Chunk bytes should reach the host as a raw body, and sending to storage should start as soon as the first bytes are spooled. Uploads a page abandons, whether by going quiet or by reloading, should also be cleaned up promptly, and shutdown must not leave requests touching a worker that is gone.

Today `chunk` takes `dataBase64` from the arguments and caps it at `kMaxChunkText`. It decodes the text into a fresh string, checks the decoded size and the length, and appends it to the spool. An upload stays in `Phase::Receiving` until `finish`. Only then does `finish` build an `UploadJob` and start it on the worker, so the PUT begins after the last byte has arrived. `completed` erases the upload and answers the finish reply, then any abort replies. Abandoned uploads are forgotten only inside `begin`, through `forgetAbandoned`. A page that reloads or goes away leaves its uploads and their spools behind until someone starts a new upload.

The cost has two sources: the base64 round trip through JSON, and the serial receive-then-send. I want `chunk` to take a byte source next to its JSON arguments. It reads that source in 256 KiB pieces into one reused buffer, appends each piece to the spool, and checks the chunk limit and the target length after each read. The first piece starts the request. Later pieces resume it. The read callback in `UploadJob` returns `CURL_READFUNC_PAUSE` once its offset catches up with the spool's current size, and never reads past what is there. This fits the spool and worker already in place better than one request per chunk, which would need range support from storage, or than holding bytes in memory.

Streaming brings new states, so the `Phase` enum gives way to separate facts about each upload. These are whether a request is running, whether a finish has come, whether the request has already ended, and whether the upload is being given up. Storage may answer before every byte arrives. `completed` then records the outcome and unlinks the spool. The next chunk hears it as a status, "aborted" or "offline" text, and the upload then ends, so a later finish hears "upload: unknown upload". The final progress report must then use what curl really sent, from `CURLINFO_SIZE_UPLOAD_T`, and not `target_.length`. A failed spool read has to be told apart from a cancel, which is what the read-failure flag does. An empty upload receives no chunk, so `finish` has to start its request.

Giving up on an upload can happen while its request is still reading the spool. In that case the spool's name goes at once, but the upload object and its open spool stay until `completed` arrives. Replies that are still waiting are answered then. `find` must treat uploads being ended as unknown, and the concurrency check must count only live ones. An abort that comes while a request runs is queued, and it is answered once the request has stopped.

Other parts change with this. The header needs `ByteSource`, a `sweepEvery` option and the new chunk signature. `Uploads` now sweeps on a timer through `queue.every`, ends every upload when a page load starts, and has a close step. Closing sets a flag under a mutex that every worker call also takes, so no call reaches the worker afterwards and a call in progress finishes first. The command table and bridge router need a bytes path, and main has to route it and call into the file road when a page load begins. The content security policy probably needs to allow the bytes endpoint. The benchmark should feed chunks as bodies.

Tests should cover several cases. A chunk's bytes reach storage before finish. A request that catches up with the spool pauses and then resumes. An early answer from storage surfaces at the next chunk or at finish. An empty upload still sends. An abort during sending is answered only after the request stops. A chunk past the length or over `kMaxChunkBytes` ends the upload. A page reload ends uploads. After close, no call reaches the worker.